If the server crashes after the pending SQL lines of a release have committed but before the pending-commands file is deleted, the lines run again at the next start. The database itself should remember which releases' lines ran, so they never run twice. The test of the database definitions should cover the table holding that record.

This test slot reads `_controller->dbDefinitionMap()` and checks with QVERIFY2 that every listed system table has a definition: the acc* tables, agnCompany, the srv* tables, comMessage, comMessageUser, dbaUserLog and dbaTableRecordData. The updater is about to record each release whose lines ran in a new table, srvReleaseRun. It writes that record inside the same transaction as the lines, so a release that is recorded is skipped no matter what the files on disk say. The table is created from its definition file, srvReleaseRun.otd, under OmbrixDbData/Tables. So the definition map has to include it, and this test should fail if the definition goes missing.

The fix is just one more name in the list, placed after srvTaskRun with the other srv* tables. The list wraps one entry further onto a new line. Nothing else in the loop or its failure message changes. The updater tests separately check that the record makes a rerun a no-op.